The profile heading shows the data file name and the settings file, but that text is built inline inside the view's drawing code, so it cannot be checked or reused on its own. It should come from one shared place that gives the same line, testable without painting.

Today DrawProfileHeader composes the file line itself. It takes the settings file from frame_, showing the full SettingsPath when ShowINIPathInHeading is set and only the filename otherwise. Then it wraps that in parentheses and puts doc_.FileName in front with two spaces, or shows just the parenthesised part when FileName is empty. With no frame the parentheses are empty. Because this sits inside painting, nothing can check it without a QPainter. Other work now clears FileName on File New and File Close, so the empty-name branch matters more and should be covered directly.

I'll move the logic unchanged into a free function, HeadingFileLine(doc, frame), next to ProfileTitle in the layout helpers. That file then needs the filesystem and settings-file includes. The view just converts the returned string. A test should fix the settings part in three cases (null frame, filename only, full path) and both FileName cases.